Op 68's colour-transition tint lives in its own member, apart from the tint that op 23 keeps for save records. The two cannot both be right. Op 68 should store and read its 0xAARRGGBB tint in the same place as op 23, so the saved tint matches what the screen shows.

Today OpColorTransition reverses the bytes of its colour operand into m_transColour. ModeColorTransition then reads that member: the low 24 bits become the fill colour of the tint surface, and the top byte is the opacity passed to FadeClipped. Op 23 meanwhile records its tint in m_tintColour, which is "kept for save records". So a tint set by op 68 never reaches the saved value. I am folding m_transColour into m_tintColour rather than copying one into the other, since both hold the same 0xAARRGGBB meaning.

In the scene I only switch the member that is read, and keep the masking and the shift as they are. The header loses m_transColour, and the comment on m_tintColour should name both ops. Tests that set or expect m_transColour, the mode-operand test and the tint-blend transition test, have to use m_tintColour. They should still pin the reversed-byte value 0x44332211 and the blend at the stored opacity.